When a two-line wrapped label is drawn into a row that is too short for both lines, one line gets cut off with no indication. The wanted outcome is that this case gets reported the same way other text cutting is already reported, so that cramped rows can be found and fixed.

In Teks::lukisBungkus the text is split into an upper part, taken from the first QTextLayout line, and a lower remainder. Each part is drawn in its own line of height tb, which comes from QFontMetricsF of gaya.font. The pair is centred vertically using r.height() minus 2*tb. When 2*tb is larger than the rectangle, y moves above r.top(), and the rows cut one of the lines. Nothing records that this happened. I will add a check before the centring and call teks_potong::lapor with the painter, the text, the height needed and the height available. That helper probably already handles cut single-line text elsewhere, but I still need to confirm its signature.

I will allow 2 pixels of slack, about a pixel of leading per line. Font height is ascent plus descent and leaves out that leading, so a row that is only that little short may cut the glyphs, yet it will not be reported. The drawing itself stays unchanged, because this only reports the problem. A test should cover three cases. A rect exactly 2*tb+2 tall gives no report. A noticeably shorter rect reports once with those heights. Single-line paths are not affected.